Every parameterised test file declares its own case struct with a `name` field. Each also repeats a `PrintTo` overload so gtest shows that name, and passes its own lambda to turn the name into the test-suite suffix. This is copied in the appearance test and in many others. The copies can drift apart. The aim is one shared way to give a case a name and use it both for printing and for naming instances, so new tests don't repeat it.

In this file, `ContainerCase` carries a `const char* name` and a hand-written `PrintTo` that writes `row.name` to an `std::ostream`. The instantiation passes a generic lambda returning `std::string(row.param.name)`. Other test files repeat the same pattern almost word for word, some with a generic lambda and some with one typed on `testing::TestParamInfo`. I'd rather put this in one shared support header. Each case struct derives from a small named base, and a single reusable name-generator functor goes to `INSTANTIATE_TEST_SUITE_P`. The per-file `PrintTo` and its `<ostream>` include then go away.

The shared base has to keep the name as the first initialised member. That way the existing aggregate initialisers such as `ContainerCase{"InASubclassOfThePane", ...}` still compile with the name first. Since C++17 this works, because a base class is initialised before the struct's own fields. `PrintTo` on the base has to be found for the derived type, so it should probably live in the base's namespace where argument-dependent lookup reaches it. `<string>` probably stays, because other code in the file may still use it. The instance names must match what they were before: InASubclassOfThePane, InAnotherController, InNoController and the rest.